The Backup command fails badly in three ways. When the destination disk is full, the warning only repeats a bare file error. When an SQLite database cannot be copied to the temporary folder for lack of room, the warning looks like a database read error. On MariaDB, a backup that meets a till taking its tables with LOCK TABLES can deadlock, and the engine then breaks the backup off. Full disks should be named plainly, with the folder and the room needed, and what the user can do. A read broken off by a deadlock should start over once before giving up. A failed backup must still leave no file.

Today `writeFile` does everything in one function. It opens a `QSaveFile` and sets owner-only permissions. It opens a `ReadSnapshot` and walks the tables with a `BackupWriter`. Every failure after the file is created goes through one `writeFailed` lambda, which cancels the save file, beeps, shows "Backup aborted, %1" and restores the cursor. A write failure reports `file.errorString()` and nothing more. A failed `snapshot.open()` reports `readFailure(snapshot.error(), snapshot.lost())`, even when the only problem was a full disk under the SQLite copy. `endTableRead()` is called only after each whole table is written. Nothing happens on a deadlock except abort.

The deadlock comes from lock order. A till takes `LOCK TABLES a WRITE, tilledits WRITE` one table at a time. If the backup's read still holds one table while it waits for another, the two close a circle and MariaDB rolls back the backup's transaction. To prevent this, every read has to end before the next begins, and that includes the screen-orders read, not only each table's rows. I will hand `snapshot.endTableRead()` to `BackupWriter` as an `endRead` callback so the writer ends each read itself. The per-table call in the loop then goes away. When that callback fails, the cause is in `snapshot.error()` rather than in `writer.failure()`. A `queryFailed` helper will prefer the snapshot's error when it is valid and fall back to the writer's.

A deadlock can still happen, so I also want one retry. The reading and writing moves into `readInto(file, &brokeOff)`, which returns nullopt on success or the reason text otherwise. `brokeOff` is set from `SqlDialect::fromDatabase().brokeOffForConflict(error)`. `writeFile` calls it once. If it failed with `brokeOff` and the file can be started again from empty, it calls it a second time, with a fresh snapshot and so a fresh transaction, much as a dump tool starts over. Only a second failure ends the backup. The cursor is restored, the file discarded and the warning shown in one place, so no failure path can forget the cursor. I will not retry in a loop: a till that keeps colliding should end the backup, not hang it.

Starting the file over means `QSaveFile` alone is not enough, because it cannot be reset and reused. I will put it behind a small `BackupFile` class. It needs `begin()`, which can be called again to start from empty, plus `device()`, `commit()`, `discard()`, `path()` and `errorString()`. It also needs `diskFull()`, so `writeFailure` can say that the disk holding the path is full and suggest making room or choosing another destination. The first `begin()` failing keeps today's "can't create" status and log text.

For the temporary folder, `SqlDialect::copySqliteDatabase` gains a `noRoom` out-flag, set when `(result & 0xff) == SQLITE_FULL`. Only the copy is written, so a full disk must be the copy's. `ReadSnapshot` then records a `NoRoom` holding the folder's parent path and the source file's size. `copyFailure` names that folder and the size, formatted with `QLocale::formattedDataSize` in the traditional format. I check `noRoom()` before the generic read failure. I also switch to `lostWith(error)`, so "lost" is judged from the error actually reported.

Tests should pin down several things. A full destination disk must name the path in the last message box and leave no file. A full temporary folder must name the folder and the room the copy needs. On MariaDB, a till holding `LOCK TABLES` while the backup reads must not deadlock, or if the read is broken off, the backup must succeed on its second read. The existing no-file-on-failure and lost-connection cases must still hold.